The web layer carries its own mutex-and-condition-variable reply channel and command queue, duplicating the project's generic channel. Folding them onto the shared channel removes that duplicate synchronisation code. Callers and tests that wait for a reply must keep working, with the same deadline and timeout behaviour.

Today the web header hand-rolls `ReplySender` and `ReplyReceiver` over a `detail::ReplyState` that holds a mutex, a condition variable, one optional reply and liveness flags. `ReplyReceiver::wait_until` returns the reply if it arrives before the deadline, and none on time-out or when the sender was dropped. The command queue repeats the same pattern. The generic channel already covers most of this, so the plan is to make these names aliases of `ChannelSender<WebResponse>`/`ChannelReceiver<WebResponse>` with capacity 1. Keeping them as aliases, not wrappers, avoids another layer. The channel still lacks a few things: a deadline wait, move assignment (the old `ReplySender` had one and callers probably rely on it), and a send on a moved-from sender returning false.

Because the channel names its wait `recv_until`, every caller has to switch to that name. That covers `PendingReply::wait` and this queue-order test, which now reads each reply by the shared deadline. The fallback `WebResponse{0, {}}` for a missing reply stays the same. A dropped sender must still end the wait at once rather than at the deadline. Channel tests should pin down these cases: an already-passed deadline yields none, a sent value is received, a wait with every sender gone returns immediately even with a maximal deadline, and assigning over a sender releases its old channel.